Players have no way to practise a stage: every frame simply plays on, with no chance to rewind, retry or freeze on a picture the way the theatre allows for recorded games. I want a training room that can be used during a live stage. It should open with the stage, sit in the per-frame flow like the theatre does, and close cleanly when the stage ends.

Today run_stage_frame gives the theatre the first say: when theatre_open() is true and theatre_before_frame() returns false, the frame is skipped because a held picture is shown. After simulate_stage_frame it calls theatre_frame_drawn. Training needs the same two hooks. I add a check right after the theatre check that returns early when training_before_frame() declines the frame. I also call training_frame_drawn after the theatre's post-draw hook, so it runs before the shown or unshown frame end. The training room's lifetime is tied to play_stages. It begins after start_stage_frames and before pausing is allowed. It ends once the stage loop exits and pausing is switched off again, before end_stage.

I take the theatre's path rather than folding training into the pause handling, because pausing consumes no input byte and runs no update, while training probably has to hold pictures and rewind state. The theatre view's held-picture handling is moving into a shared HeldPicture so that both can grab, draw and release a screen image. fire_latch joins the simulated globals because the dialogue reads it, so rewinding has to restore it. Tests should check three things: a training rewind restores fire_latch, a declined frame takes no input, and end_training runs even when the window is closed.